A site keeps no record of its gateways' configurations over time, so nobody can see what changed between runs or go back to an earlier one. I want a history beside the site file, one entry per run that changed something. The platform layer also needs a few more system services for this work and its tests: temporary folders, discarded output, the program's own path, and running commands.

The platform namespace wraps the POSIX calls the rest of the program uses. It covers files and folders, ending with file_size, which asks fstat and refuses a negative size. The history work and its tests need more. They need a fresh folder to work in, a stream that discards output, the path of the running program (probably so a test can start the program again), and a way to run a shell command with extra environment variables. For the folder I use mkdtemp on a pattern under TMPDIR, falling back to /tmp when TMPDIR is unset or empty, and return an empty string on failure. The executable path comes from readlink on /proc/self/exe. readlink does not add a terminator, and a result that fills the whole buffer may be cut short, so I treat that as failure too. This is Linux-specific, and any other platform build probably needs its own version, which still needs a look.

I don't use system() for commands. It cannot give the child extra variables without changing the parent's environment. Instead I fork, call putenv in the child only, and exec /bin/sh -c. If exec fails, the child calls _exit(127). The parent retries waitpid on EINTR and returns -1 for a signal death or a wait error. The header needs string and vector. Tests should check that an exit status passes through and that a variable reaches the child but not the parent. They should also check that two temporary folders differ and start empty, and that the executable path is non-empty.